The DDNS manager is tied directly to a DNSPod client and its own HTTP settings type. Its private helpers use lowerCamel names, unlike the PascalCase used elsewhere. It should depend on a shared record-updating component instead, and its private methods should follow the project's naming style.

Right now the ddns Manager header pulls in ddns/dnspod.h, holds a const DNSPodClient provider_ built through NewDNSPod, and takes a DNSPodHTTP inside ManagerOptions. The cert side is also moving its DNSPod glue out of acme, into cert/dnspod_provider.h on top of dnspod/client.h. So the ddns copy probably duplicates what a common dnspod layer already offers. I'll make the member a RecordUpdater named records_, built straight from the token and a dnspod::Options. Tick keeps calling UpsertAAAA with zone_, sub_ and the formatted address, so behaviour should stay the same.

The private methods exclusiveTick, tick and setErr become ExclusiveTick, Tick and SetErr, as the cert Manager is doing. Every caller in Run, ForceUpdate, ExclusiveTick and Tick has to follow. Anything that fills ManagerOptions.dnspod, such as tests pointing it at a fake server, needs a look, because the type changes. A test should check that a forced update still upserts the AAAA record. It should also check that a failed upsert records LastErr and LastCheck.